After a plain file is downloaded and put in place, the updater reads the whole file again to compute its MD5, even though the transport has just checked that digest while writing it. On large updates this second full read is wasted time and disk I/O. It should be skipped.

Right now VerifyFile always calls FileDigest on the placed file. It then compares that digest with the expected hash through DigestAgrees, logs both, and records the result. The comment I am adding at the DownloadFile call site rests on a premise: every transport already compares a plain file's MD5 with the manifest's before the file replaces its target. If that holds, a second hashing pass only costs a full read. It is my inference, and I still need to check each transport. My plan is to let the caller pass in the digest that is already known. VerifyFile keeps computing it only when that argument is empty. The existence check and GetFileDosDateTime stay as they are, so the rest of the state bookkeeping does not change.

The caller passes an empty string whenever the check did not happen or does not apply. That covers zips (which are held to size and entry CRCs), the self-update path, and items with Size <= 0. The hash is normalised to lowercase 32-hex so it matches FileDigest's spelling. Anything that is not a valid MD5 becomes empty, which falls back to reading the file. Placed gains the parameter but passes it only on the non-launcher branch. The launcher rename branch still hashes. Tests should cover three things: a plain file verifies without a digest read, zips and size-zero items still read the file, and an uppercase or malformed manifest hash behaves correctly.